The test that checks a cancelled YMODEM receive reports Stopped and leaves no file relies on a wall-clock timer to press Stop. On a slow or fast machine the transfer may finish first or not have started yet, so the test is flaky. Stopping should happen at a deterministic point mid-transfer.

Right now the EveryFailureHasItsMessageAndLeavesNoFile test schedules QTimer::singleShot(300, ...) to set stop = true while sb sends a 300000-byte file. Whether 300 ms lands half-way through depends entirely on how fast the pty and the peer run, so the expected Outcome::Stopped is not guaranteed. The fixture already receives progress through the bytes callback that records shownBytes, which is tied to actual transfer progress rather than time.

So I add a stopAtBytes member, defaulting to 0 meaning "never", and in the bytes callback set stop once bytes reaches or passes it. The test then sets stopAtBytes to 20000, well below the file size, so Stop is pressed after real data has flowed but long before the end. Using the existing callback avoids any change to the modem code itself. Other tests leave stopAtBytes at 0 and behave as before. The test must still assert Stopped and that no partial file remains.